The send report lacks the run metadata that the sync report appears to carry: when the run started and finished, which vudaduv version ran it, and on which host. The HTML view of a send report should show these details too. A send report should record them so that runs can be placed and compared later.

RunSend records only a steady_clock start, which it uses to compute the elapsed milliseconds. That clock says nothing about wall time, so SendReport has no start time it can write. I add a system_clock timestamp taken next to the steady one and pass it through SendEnd as a new field. The steady clock still drives the duration. SendReport stamps the finish time itself when it builds the report, which happens right before the files are written. It also records the version and os::HostName(). I keep the steady clock for timing because wall time can jump.

The report checker's send field list needs the four new string fields. The HTML Origin line currently assumes a list object. Send reports probably have none, so the "; list" part must be dropped when the list is empty. Tests should check that send reports carry parseable started and finished times in order, that they carry version and host, and that the HTML renders without a list.